When an improvement run uses a variant that writes no residual file (anything other than variants 0 and 1), a ZEKLQAW.DAT left by an earlier run stays in place. globsol then solves that stale file beside this run's elements. Such runs should leave no residual file behind, and should say so in the console and listing.

Right now `start_up` creates `kResidualFileName` only when `run.run_variant` is 0 or 1. Otherwise it does nothing with it. A ZEKLQAW.DAT from an earlier run therefore survives, and globsol has no way to tell it from this run's. The fix belongs in the same place. In the non-writing branch I check `file_exists_nocase` and call `delete_file_nocase`, matching how names are looked up without regard to case. I then report the deletion through `both`, so the console and the listing both record why the file vanished. I delete only when the file exists, so a clean directory prints nothing.

The list of run outputs in `improvement_run_outputs` has to agree. It should always list the residual file: as replaced for variants 0 and 1, and as removed first for the others. The test for the status-flag variants should pre-seed a junk ZEKLQAW.DAT. It should then check that the file exists exactly when the variant writes one, and that the deletion message appears exactly when it does not.